The seed corpus generator writes starting inputs for the line, series, snapshot, demo and pipe fuzz targets, but none for the two network decoders: the client side that reads server datagrams and the server side that reads client datagrams. Those fuzzers start empty. They spend their time finding a valid type byte and enough bytes to get past the fixed-size checks, and they seldom reach the record lists or the reliable subtypes. I want seeds for both directions covering every packet type, truncated packets, lists that claim more entries than they hold, and unknown types.

Today `main` calls `seed_lines`, `seed_series`, `seed_snapshots`, `seed_demos` and `seed_pipes`, and nothing seeds the `net_client` or `net_server` targets. The decoders first check that a datagram has its type's fixed size. An empty corpus therefore dies on that check almost every time, and the state lists, crossing lists and reliable messages stay out of reach. I'll add a `seed_network` step, called after the snapshot seeds, that writes both directions through the existing `seed(target, name, data)` helper.

I'll build the datagrams by hand from the layout rather than through `encode_client_packet` and its server counterpart. The encoder only writes well-formed packets. Seeds that come from it would just repeat whatever it gets wrong, and I couldn't produce the malformed packets that matter most. Every multi-byte number is a 32-bit number with the lowest byte first, so a small `le32` helper is enough. The snapshot payload inside state packets should come from the existing `snapshot_record` helper, so the riding state follows the same layout the snapshot seeds use.

Client packets begin with the type byte, then slot and token; I'll use slot 4 and a fixed token, except in contact, which has no slot. The server side gets each type plus some cut copies: a state packet truncated at 59 bytes and a crossing truncated at 25. The info packet comes in four versions: the full rider text, the short form, a text without line breaks, and one padded with a long name. Chat comes as a normal message and as 600 characters, probably past the chat limit. There is also a reliable packet with an unknown subtype and a packet with an unknown type. The client side gets welcome, full, two track packets (one with a time and a high word set), rider slots, race start, time, restart, kick, message, ack and an unknown type.

The state list is the richest case. I'll put records of two riders a few frames apart, the second turning and slowing so the frames in between blend. A third record uses slot 63 and frame 0xffffffff. The slot sits in the low six bits of a word apart from the frame, and one record sets every bit above them. From that list I'll make three packets: one with the honest count of 3, one that claims 9 but is cut after two records and part of a third, and one that claims 1 but carries all three. For crossings I'll keep an intact list and a copy whose count is replaced by 0xffffffff.

Literal bytes need care. A plain C string stops at the first NUL, so contact's type 0 and the zero-filled fields need `std::string` literals through `std::string_literals`. A hex escape keeps swallowing hex digits, so `"\x13"` has to stay separate from "Ann joined", or the escape would swallow the 'A'. The same goes for every subtype byte that comes right before text.

A test should check that the complete seeds decode to the packet types and fields they claim, and that the cut and overcounted ones are refused or cut off cleanly rather than read past their end. That keeps the corpus in line with the layout if the layout changes. It is also worth confirming that the fuzz targets are registered under exactly the names `net_server` and `net_client`, so the seed files land where the fuzzers look for them.